Every polygon call costs more than the shape it draws. A solid fill of a rectangle or polygon with whole-pixel vertices still has its working box widened by the pen and the corner sizes. That fill draws no pen and no corners, so those pixels are wasted. Each call also makes OpenGL finish its work partway through, to keep the canvas's alpha aside, and flushes again at the end. The wanted result is that a call costs only what its shape covers and renders in one go, while the canvas's pixels stay the same.

Today DoIt widens the extent by the absolute pen size plus both corner sizes for every shape, and passes the pen to DrawnBox. A plain solid fill (DrawOperation 2, no pattern, shape 1, 3 or 6) under a transform that only moves by whole pixels has exact window coordinates wherever its box sits. For that case I can drop the pen and the reach, so the box holds the vertices plus the antialiased fringe. I keep the wide box for everything else: round rectangles, whose corners reach past the rectangle; pattern paints; strokes; and any scaled or fractional transform, where moving the box would move the rounding of the pixels. A small MovesByWholePixels check compares the matrix to identity and the offsets to whole numbers.

The fill keeps the canvas's alpha aside in a texture. I take that alpha from the bitmap's own pixels over mBox, not through OpenGL. Then nothing has to wait for the GPU mid-call, the glFlush can go, and the drawing is done once, when the context is released. KeepBoxAlpha fills mBoxAlpha row by row from the top, and only when the shape is filled. When it cannot read the pixels it releases the context and returns false, and DoIt reports that with the existing "Unable to make OpenGL current." message. Tests should check three things: a solid rectangle with a large pen gives the same pixels; a fractional or scaled transform still uses the widened box; and the canvas alpha outside the coverage is unchanged.